Tests of the updater's first-installation run have no way to simulate the user closing the window partway through extraction. That leaves the interrupted path (release the single instance, log, return 0) untested. The test window should be able to report a user close after a chosen number of steps.

The test's RecordingWindow derives from Updater::UpdaterWindow. It only records titles, status texts, messages and error icons. Its Step is inherited unchanged, so a test cannot make the window report that the user closed it. The new RunFirstInstallation loop calls mWindow->Step() before each StepExtractor. When Step returns false, it releases the single instance, logs "installation interrupted" and sets the result to 0. I want a test that reaches that branch at a controlled point.

I'll override Step so it still calls the base class. The close then combines with whatever the real window reports. A counter, mStepsBeforeClose, defaults to -1, which means the window never closes, so existing tests keep their behaviour. With n at zero or above, the first n calls succeed and the next one fails. The post-decrement makes this exact, so I need to watch for an off-by-one. A test should set a small count and check three things: Run returns 0, extraction stops early, and the single instance is released.